The headless edit box used in tests doesn't enforce the input rules the real Windows box now does. It ignores the byte limit and beeps at nothing. It refuses typed characters only by the older acceptance rule, and a multi-line Enter always adds a line break. Typing, pasting, Enter and typing over should be checked the same way as on Windows, with a beep for each refusal or cut paste, so that tests written against it stay true on the real toolkit.

Today userType checks each character with acceptsCharacter and appends it. An Enter calls userPressEnter, which in a multi-line box appends "\r\n" unconditionally. userType then counts that as entered whenever the box is multi-line. userPaste runs filterPasted and, in a single-line box, cuts at the first line break. None of this knows about the byte limit or beeps. The Windows box now runs typed units and pastes through the box's checks before they go in, puts back other edits that break them, and beeps on refusals. So the headless box behaves differently from it.

I want the headless box to use the same checks rather than copy them. Since input here always lands at the end with no selection, I pass that position as the place where the input meets the content. Enter moves into a private helper that returns whether a line break actually went in, after the line break itself passes the byte check. That lets userType count exactly what went in, and userPressEnter becomes a thin call that ignores the result. userPaste hands the whole text to the shared paste check, which also handles the single-line cut and the limit. userTypeOver needs its comment to say that the limit counts from an empty box, because the first character replaces everything. Tests should pin down a beep count per refused character and cut paste, an Enter refused at the limit in a multi-line box, and typing over a full box.